The image-data helpers still include a file-name check, IsPlainFileName, along with a table of test cases for it. It is no longer wanted, and keeping it means maintaining code and tests that add nothing. It should go away entirely, with its tests, while image-data parameter reading and its tests keep working exactly as they do today.

IsPlainFileName currently rejects empty names and "." and "..". It also rejects any name that contains '/', '\\' or ':' or a control character. A control character is a byte below 0x20 or 0x7F, as judged by the private IsControlCharacter helper. The test file exercises it through PlainFileNameTest, a parameterised suite over NameCase rows with its own PrintTo. I am removing the function, and IsControlCharacter goes with it because it has no other use in that file. Before I do, I still need to confirm that nothing in the project calls either of them. I will also drop the declaration from the header, which I expect sits alongside ReadImageDataParameter's.

In the test file I only delete the NameCase struct, its PrintTo, the suite and its instantiation. The ParameterCase tests for ReadImageDataParameter stay as they are. ReadLength still calls std::all_of, so the algorithm include stays. No new test is needed. A clean build and link is the real check that no caller is left behind, and the remaining parameter tests should still pass unchanged.